Seeding the per-thread generator for random tags is slow in virtual machines. std::random_device asks the processor which entropy sources it has, and every CPUID instruction traps to the hypervisor. On Linux, that seed should come directly from the kernel instead. Other platforms should keep working as they do now.

Today RandomTag seeds its thread_local std::mt19937_64 from two std::random_device draws: one shifted left by 32 and then XORed with the other. On non-Windows systems it also mixes in getpid(). The cost sits inside random_device, which first probes the CPU for hardware sources. Under a hypervisor each CPUID is a VM exit. That lands on every thread's first tag, so thread-heavy workloads pay it repeatedly. I am dealing with the same CPUID cost in the AVX2 filter check at the same time.

On Linux I will call getrandom into a 64-bit seed with flags 0 and accept it only if the full sizeof seed bytes come back. A short read or an error falls through to the existing random_device path, so other platforms, and Linux systems where the syscall fails, get the same seed as today. I am not using rdrand or a time-based seed, because rdrand still needs a CPUID check and a clock is a weaker seed. The getpid mix stays. The new header needs its own __linux__ guard. A test should check that tags are still kTagLength characters drawn from kChars and that they differ across threads.